When a second thread runs out of memory while the first is already showing the fatal out-of-memory box, the process can hang instead of exiting, because that box may itself be waiting on the second thread. Only one thread should report through the box. Any thread that arrives later should print the message to standard error and end the process at once. The message printed when no application exists should also carry the same "FATAL ERROR: " prefix as the other fatal paths. Writing to standard error without memory is currently duplicated in the message-box test shim and should have one shared form.

Today `EndOutOfMemory` checks only whether `gLumoAppBase` is set. If it is, the thread calls `ReportFatalError` with `OUT_OF_MEMORY_TEXT`, which puts up a box. Several threads can fail allocation together. The second one takes the same route and ends up in `ReportFatalError` too. The box the first thread shows may be waiting for work on that second thread, so the two block each other and the `std::_Exit` after the box is never reached. If there is no app, the code writes the bare text with no "FATAL ERROR: " prefix. That differs from `ReportFatalError` and from the terminate handler, which both print the prefix.

The fix is a function-local `static std::atomic<bool>` with `exchange(true)`. The first thread that finds an app gets to show the box. Every later thread, and any thread when there is no app, writes one line to standard error and falls through to `fflush` and `_Exit(FATAL_EXIT_CODE)`. I considered a mutex and rejected it. A later thread would block on it, which is exactly the wait I am trying to remove. An atomic exchange needs no allocation and never waits. The flag is only set when an app exists, and that is fine, because without an app no box is ever shown.

Right now a small memory-free writer over `::write(STDERR_FILENO, ...)` lives in this file as `WriteToStandardError`, and another copy lives in the `MessageBoxA` shim as `WriteLine`. Both loop over pieces and stop on the first failed write. I want one platform helper that takes the pieces and adds the newline itself. This file then passes `{"FATAL ERROR: ", text}` and drops its own writer along with the `<cstring>`, `<initializer_list>` and `<unistd.h>` includes. The shim passes `{title, ": ", body}` at its three call sites. The helper must keep the old contract: it allocates nothing and bypasses stdio buffers, because it runs under out-of-memory conditions.

A test should drive `EndOutOfMemory` from two threads while an app exists. It should check that only one box is requested, that the process exits with `FATAL_EXIT_CODE` instead of hanging, and that the later thread's output is "FATAL ERROR: " followed by the out-of-memory text and a newline. A separate case with no app should pin the prefixed line. The shim's caption-colon-body output should stay byte-for-byte the same.